The behaviour, interface and navigation subsystems now declare their plain global variables in one globals header per subsystem, with no g_ prefix. Callers that use those globals, such as the object-deletion and run-time list code and its tests, no longer compile. They need to use the new homes directly so the build passes and the floor-plan check stays clean.

This file includes the behaviour headers (CObjectLogic, CTaskList, CTaskParam, TaskTypeTable, WatchLists), the interface HudState, and the navigation PathFinder and Perception. The globals it touches moved out of those headers. The floor-plan test now wants each subsystem's bare externs in BehaviourGlobals.h, InterfaceGlobals.h and NavigationGlobals.h. It also bans the g_ prefix, which is why names like g_NodeTable and g_SpecialObject become NodeTable and SpecialObject in the sibling source.

The fix here is to include the three globals headers directly, placed in alphabetical order among the existing includes. The other option would be to re-include them from the class headers, but that would bring back the coupling the check is meant to prevent. So I include them where they are used.

Any remaining g_ references in this file probably still need renaming too, so I'll check the rest of it.

The build is the real test. Beyond that, the floor-plan check should pass on the tree, and the cases that test adds should fail: a misplaced extern, a g_ name, a hook table without its struct S<Name>Hooks, and a test file name that is not PascalCase.